The map editor's one-editor-per-user guard is unreliable. When two editors start at about the same moment, both can decide that nobody is running. Each then clears the name and starts listening, so two editors run and one no longer answers later starts. An editor that is busy and does not answer in time gets its name taken over the same way.

The guard should be race-free. Exactly one editor should hold the per-user name, and a later start should bring that editor to the front and end. The LAN server already claims its instance name this way, and the editor should use the same mechanism instead of keeping its own.

Today the editor runs a QLocalServer restricted to the user. RaiseRunning connects, writes "raise\n" and waits up to 2000 ms for each step. Listen first calls RaiseRunning. If nothing answers, it calls QLocalServer::removeServer and then listen. The trouble is that the check and the claim are separate steps. Two starts can both fail to reach anyone, and the second removeServer deletes the socket the first just bound. Because the check depends on a timeout, a live editor that is slow to answer is treated as gone and its name is removed.

The LAN server already has a single-instance class that holds the name atomically, exposes a readable fd and hands over one request at a time. I am moving it into a shared platform library rather than patching QLocalServer or adding a lock file beside it. The editor keeps a platform::cSingleInstance in a unique_ptr. Listen returns false unless Held(), and a QSocketNotifier on Fd() wakes the Qt event loop so that TakeRequest() equal to "raise" calls raise_. RaiseRunning becomes a SendRequest call, and the request loses its trailing newline because the comparison is now exact. The LAN server's WaitForClose, which polled a signalfd alongside the instance fd, moves into that server's main file so the shared class does not depend on signals. Its include path changes, and the build files probably need the new library linked into both programs.

A few points still need checking. One is the ordering between instance_ being destroyed and the notifier, which is parented to this, being deleted. Another is whether the editor's caller still calls RaiseRunning before Listen now that Listen no longer asks first. Tests should show that a second holder of the same name fails to hold it, that a request of "raise" reaches the callback while other text does not, and that a name left behind by a process that died is taken over.